Right now a status page in the dashboard can only be opened by calling a method on the view directly. Other parts of the app, like a notification that names a page, cannot ask the dashboard to show that page. Posting an "open status page" request with a page id through the app's shared notification channel should select that page and open its detail view. That gives notifications and other code a decoupled way to navigate.

Today DashboardView has openStatusPage, which takes a QVariant page id, selects the page and builds the detail view. The only caller I can point to is the test, which calls view->openStatusPage(QVariant("p2")) on the view directly. Anything that wants to open a page therefore needs a pointer to the dashboard. I'd rather not thread that pointer through notification handling. Instead, in the DashboardView constructor, I'll connect to the openStatusPage signal of NotificationCenter::defaultCenter(). The lambda wraps the QString id in a QVariant and forwards it to the existing openStatusPage, so the selection logic stays in one place. The connection has `this` as its context object, so Qt probably drops it when the view is destroyed.

The test changes to match. Instead of calling the view, it posts through NotificationCenter::defaultCenter()->postOpenStatusPage("p2"). It then still checks that selectedPageId is "p2" and that the detail view shows "Search". The test name now describes a request rather than a method call. The test file needs to include NotificationCenter.h. I'll confirm that postOpenStatusPage emits synchronously, because the assertions run straight after the post.